Every frame the HUD rebuilds each visible row's text into glyph-list calls, measures its width again, and redraws the whole line once for each effect pass. A shadow adds one pass and an outline adds eight. When rows rarely change, this is a lot of repeated GL work.

I want an opt-in setting under which each row is prepared once and reused until its text changes, including its width and its effect passes. The drawn result must look the same. With the setting off, behaviour must stay exactly as it is now.

Today prepareLine(encoding) leaves plain ASCII rows to be drawn as bytes through the font lists, with lineListCount_ set to -1. Any other row is turned into lineLists_ on every call. drawLine then replays that result. lineWidth recomputes the width from advances_ or from the character lists. drawTextEffect loops over kShadowOffsets or kOutlineOffsets: it resets the raster position, nudges it with a zero-size glBitmap, and calls drawLine for each pass. Nothing is kept between frames, so identical text costs the same every time.

To cache per row, prepareLine needs the row index, so drawPage passes i. With the cache enabled, prepareLine asks rowCache_.find(row, line_). On a miss, it lists the line and composes a row list from lineLists_, then keeps that row's width. I split the listing out into listLine, so the uncached path is unchanged. The cached path lists ASCII rows too, and I still need to check that listLine handles them the way the byte path draws them. drawLine and lineWidth short-circuit to rowList_ and rowWidth_. For effects, the cache compiles all offsets into one list. I move the offsets into a RowCache::Offset table behind effectOffsets(), so the rebuild can hand them to the cache. The effect loop then calls the effect list once from the row origin and breaks.

rebuildGlResources must release the cache alongside the other lists and build it after them. It must also measure glyph advances whenever the cache is on, even when the anchor is stretched. release() must free the cache as well. I still need to confirm that a row outside the stretched overlay draws nothing through a composed list, as it does now.

Tests should pin down several things:
- Unchanged text reuses its list, and changed text recomposes.
- Cached widths match the uncached ones.
- Effect output matches pixel for pixel.
- After a release and rebuild, the cache starts empty.